The same "widest of the ten digits" measurement is written out by hand in several places, including the box-width sizing in the graph form and the limit-caption fitting. These copies could drift apart. There should be one shared way to get this width, and every caller should measure digits the same way.

Right now boxWidthFor builds a QFontMetricsF from the box's font. It then loops over '0' to '9' and keeps the largest horizontalAdvance as `digit`. FrmD::fitLimitCaptions has the same loop over its own metrics. I am pulling that loop into a helper in the platform relayout code, next to fittedPointSize, and declaring it in the header, which now needs QFontMetricsF. This file then includes that header and calls the helper with QFontMetricsF(box.font()). Because `digit` now has one assignment, it can become const double.

Behaviour should not change. The helper starts from 0 and takes the max across the same ten characters with the same metrics, so the frame, textMargins and per-side padding arithmetic that uses `digit` gets the same value. The fitLimitCaptions caller gets the same value too. A test can check that the helper returns the largest single-digit advance for a font whose digits are not all the same width, and that boxWidthFor still returns the same widths as before.